The factor backtest passes the market tables to the alpha VWAP backtest core as one long, hand-written keyword list. That list includes the renaming of the store's split and dividend tables, which are kept under rq_get_split and rq_get_dividend, to the core's split_factor and dividend_factor. The other computation core needs the same market tables, so the mapping has to be kept right in more than one place. I want the mapping defined once and reused by every caller. The behaviour of the factor backtest should not change.

Today backtest_factor calls service.core.run_alpha_vwap_backtest_core with every argument written as a nanobind "_a" keyword literal inline. Nine of those arguments are plain market tables read from the sliced matrices: can_buy_stock, cant_sell_stock, split_factor, dividend_factor, close_price, prev_close, buy_price, sell_price and benchmark_dict. Two of them are renamed on the way, split_factor from rq_get_split and dividend_factor from rq_get_dividend. That mapping is exactly what would drift if it is copied to each core's call site, so I am moving it into a shared helper, add_market_keywords, in the common service code.

A "_a" argument list cannot be assembled across function boundaries. I am therefore building the call as an nb::dict and invoking the core with **keywords, which lets the helper fill its nine entries into the same dict the caller builds. Keyword order does not matter to Python for keyword arguments, but the dict keeps insertion order, so I insert the market tables where they used to sit. For this core that is after close_price_valid and before forward_return_rank_cache. The required tables are still read with matrices[key], so a missing one still raises as before. The optional ones, industry_matrix, forward_return_rank_cache and open_price, still go through matrices.get and arrive as None when absent. The scalar values (rolling_window, ascending, group_num, costs, path, name, title, r.benchmark) now go through dict item assignment rather than keyword literals. Each needs a working nanobind cast, which it already needs for the current call. The other core's call site should probably switch to the helper as well, and that still needs a look.

A test should pin down that the core receives the same keyword set and values as before. In particular, split_factor must come from rq_get_split and dividend_factor from rq_get_dividend. A missing required table should still fail the call, and ChartFolder should then remove the empty folder, because folder.keep() only runs after the core returns.